The host layer still pulls in the C++ stream and filesystem libraries for small jobs, such as building the live-object summary. These should go from the host code, so that it leans on less of the C++ runtime while keeping the same results.

`LiveObjects::Describe` builds its summary in a `std::ostringstream`. It walks the thirteen counters in a fixed order, skips the ones that are zero, and writes each as its name, a space and its value, joined by ", ". It returns "none" when nothing was written. That is the only use of `<sstream>` in this file. Plain `std::string` appends with `std::to_string` give the same decimal text for an `int64_t`, a leading minus included, so I can drop the stream and build `text` directly. The empty check keeps working unchanged. One small gain: the stream would apply a global locale if someone had set one, and `to_string` ignores it.

The same effort covers the other host files. The `std::filesystem` and `fstream` uses there are moving to shared internal path and file helpers or to direct POSIX calls. This file only loses its stream. A test should check two cases: all-zero counters give "none", and a mix such as two heaps and one handle gives "heaps 2, handles 1", in table order and with no trailing separator.